When a view preset stores pane widths, it rereads and rewrites the settings INI file directly. If that file cannot take a write, nothing tells the user. The widths should be kept until close instead. The user should get a warning the first time it matters, with the file left alone, as the closing save already does.

RunViewPreset builds the INI path, loads it with LoadProfileFile, reads the stored widths, applies the preset, and saves it back with SaveProfileFile whenever a width needs storing. That path bypasses whatever the form now holds about the settings file. LoadSettings creates an Ini ProfileStore from IniPath. SaveSettings now reads and writes through it and then calls ReportIniNotice, which shows a warning if the store has a notice to give. The preset path should behave the same way. Otherwise a file the store has decided to leave untouched would still be overwritten by the preset path. The file could have an encoding the writer can't keep or bytes it can't decode; the ProfileFile tests now check UndecodableBytes. Any resulting failure would not be reported the same way either.

So I read through Ini.Read(), write through Ini.Write(profile), and call ReportIniNotice() afterwards. The early return when neither width is stored stays as it is. I'm updating the header comment to say that widths may be kept until close when the file can't take them. Tests should check that a preset write goes through the store, and that a notice is shown once and not on every preset.